Several enemy-behaviour source files each define their own file-local helpers under the same generic names, such as the enemy table `rows`, the work structs `carrier_work`, `leg_work` and `segment_work`, and the update functions `update_carrier`, `update_leg` and `update_segment`. They are fine one file at a time, but they collide as soon as these files are compiled together in a single unit. I want the uncreated-kinds file to build cleanly alongside the stage files with no name clashes. The enemies it registers must behave exactly as they do today.

This file keeps everything in an anonymous namespace. It has a single `enemy_row` table called `rows` that every update function passes to `set_up_enemy`. It also has the work-field structs `carrier_work`, `leg_work` and `segment_work`, which bind references onto the object's FT and FF slots and, for the carrier, its ANGLE. The update functions are registered at the bottom in `register_uncreated_kinds`, mapping TK_EX_190 through TK_EX_217 to the update functions. Each name is private to its translation unit, so on its own nothing is wrong.

The trouble is probably that files get merged into one translation unit. In that case every anonymous namespace in the merged unit is the same namespace. The stage 2 ground file also defines `rows`, `carrier_work` and `update_carrier`. The stage 2 legs file defines `rows` and `update_segment`, and other files likely have a `leg_work` or `update_leg` too. The result is redefinition errors. Those sibling files are getting the same treatment, with stage-specific prefixes on their tables, work structs and helpers. This file has to follow or the merged build still fails.

I could wrap each file's contents in its own named namespace. That would be less typing, but it breaks with the convention the other files are adopting, where colliding names get a file-specific prefix. I am using the `uncreated_kinds_` prefix, which matches `register_uncreated_kinds`. The table becomes `uncreated_kinds_rows`. The carrier, leg and segment work structs and update functions take the same prefix. I am leaving `update_satellite`, `update_panel`, `update_hub`, `update_follower`, `place_leg`, `turned` and the satellite, panel and hub work structs alone for now. As far as I know they do not clash, but I still need to search the other enemy files for duplicates before calling the build clean. Prefixing only the clashing names keeps the change small and reviewable.

I have to rename every use, not just the definitions. `rows` is passed to `set_up_enemy` in every update function, including satellite, panel, hub and follower, not just the renamed ones. `leg_work` is used in `place_leg` and `update_leg`. It is also used inside `update_segment`, which wraps the owner leg as `leg_work l(*leg)` to read hip, knee and foot positions, and that spot is easy to miss. The three renamed update functions must also be updated in the registration calls. `register_uncreated_kinds` keeps its name because callers outside the file use it.

None of this should change behaviour. The table contents stay the same, and so do the field bindings in the work-struct constructors. For example, the carrier still maps top_speed, fall, spin and spin_sign to FT1, FT2, FT3 and ANGLE. The SPC keys passed to `register_enemy_kind` stay the same. The only risk is a missed reference. Inside a single file the compiler catches that as an undeclared name. In the merged unit, however, a stale `rows` could silently resolve to another file's table, so I want no unqualified `rows` left anywhere.

Testing should show two things. First, the enemy files compile together as one unit without redefinition errors. Second, the registry is unchanged: TK_EX_190, TK_EX_215 and TK_EX_216 still dispatch to the carrier, leg and segment updates. A behavioural check is also worth having. Spawn a carrier and a hub with legs and segments, then confirm that setup picks the same size, hp and sheet row as before. It should also confirm that the segments still follow their leg's knee and foot points frame by frame.